Messages composed from the command line get the same Content-IDs on every run, because only the GUI start-up seeds the random generator. Each CLI run should produce fresh Content-IDs, as the GUI does, so separately composed messages don't share identifiers.

Right now CMainApp::InitInstance seeds the C generator itself, using platform::RealClock() and multiplying Now() by TickCount() before calling std::srand. The command-line compose path probably never reaches that code, so rand() starts from its default state each time. Content-IDs, and probably the boundary fallback too, then come out the same in every run. Copying those lines into the CLI entry point would leave two copies to drift apart. Instead I'll move them into a platform-level SeedRandom(), declared beside RealClock(), and call it once per process from both the GUI start-up and, probably, the CLI main.

The test composes the same page, with one image, twice into one.eml and two.eml. From each output it takes the first "Content-ID: <" up to the closing '>' and checks that the two values differ. Two runs can fall in the same second, so the tick count is what has to tell them apart. That is why the seed mixes both values rather than using the time alone.